The CSV export settings editor still reads and writes its database row itself. It edits the row directly, fills in the new-row defaults, turns the check boxes into "I"/"N" codes and keeps every caption twice, once on the form and once as a row label. The guest, cash type and settings editors are moving to a shared pattern in which the dialog only shows and returns a plain record, and the store loads and saves it. The export editor should work the same way. Users should see the same form, and it should still return the saved key, or -1 when cancelled.

Today DataExportEditor derives from EditorDialog and owns an EditRow on the csvexp table. The constructor either calls insert() and seeds ftp_kell, ezgrafikon and adatcentrum with "N" and hatarolo and szovegjelolo with 0, or calls edit(key). showRow then copies the row into the boxes, the category combo, three check boxes, two radio groups and the SQL box. save() does the reverse: it turns the check boxes into "I"/"N" through YesNo, writes a delimiter or qualifier code only when a radio button is checked, and posts the row. EditDataExport returns savedKey() when run() succeeds and -1 otherwise. The dialog therefore knows column names, storage codes and defaults. Every caption is written twice, once in addRow and once in m_row.setLabel, and kTextSettings pairs each field with its label for that purpose.

The cause is that the editor is tied to EditRow rather than to a value. The sibling editors are being moved onto ValueEditor, which is templated on a record type. I want this one on ValueEditor<DataExportRecord> with the same shape. showValue fills the widgets from a record, and typedValue starts from the shown record and overwrites what the form edits. The check boxes come from newCheckBox bound to DataExportRecord::dataCentre, chart and ftp, so the dialog no longer handles them itself and the "I"/"N" conversion leaves the dialog entirely. The text boxes go through ShowTexts and TakeTexts with DataExportTexts(). The form captions come from CaptionOf on that same table, so each caption lives in one place. kTextSettings shrinks to a plain list of box names, kSettingBoxes, that fixes their order on the page.

I could have kept EditRow and merely tidied showRow and save, but that would leave this editor unlike the others and keep the duplicated labels. EditDataExport becomes a call to editKey with LoadDataExport(key), a saver that calls SaveDataExport, and -1. I expect editKey to return the saver's result when the user accepts and -1 when they cancel, which matches today's contract. I still need to confirm that in the editor base.

Some edge cases need care. The insert defaults now have to come from LoadDataExport(-1), or from the record's own defaults. I need to check that a new export still starts with the three flags off and both codes at 0. checkCode now takes an int and checks a button only if group->button(code) finds one. The old save kept a stored code that no button stands for, but typedValue assigns checkedId() unconditionally, so such a record would carry -1 into SaveDataExport. I need to look at how the store treats that value before calling the two equivalent. Apart from that, the focus on the name box and the refreshFields call when the SQL box is not empty move into showValue.

Several other pieces have to fit. DataExportRecord, DataExportTexts, LoadDataExport and SaveDataExport must exist in the export store, and DataExportTexts must have caption entries for csvexp_nev, kategoria, the seven setting boxes and the FTP fields. The editrow include, YesNo, the three check box members, m_row and savedKey all go away.

A test should load an existing export and confirm the form shows its texts, category, flags, codes and SQL. It should accept the form unchanged and confirm the record handed to the saver matches what was loaded. It should open with key -1 and check the defaults. It should check that cancelling yields -1 and accepting yields the key the saver returns. A further check should confirm each form caption matches its entry in DataExportTexts.